When thumbnails are regenerated and most of them are already up to date from an earlier run, the pooled (multi-threaded) image control is slower than it should be. Every picture, even one whose thumbnail is kept as is, is queued and passed to a worker thread only to be found current there. On a re-run that thread hand-off is most of the cost. Up-to-date thumbnails should be recognised and counted straight away, without reaching a worker. The progress callback must keep its current behaviour: one call at a time, with the count rising by one per call. Failures must still be reported as they are now.

Today `MakeThumbnail` begins by asking `ThumbnailIsCurrent` and returns no error if the thumbnail can be kept. Both image controls go through it. `SequentialImageControl::WriteThumbnail` calls it directly. `PooledImageControl::WriteThumbnail` queues a job, and a worker in `Work` pops it, wakes `room_`, calls `MakeThumbnail`, then reports. Reporting means taking `report_mutex_`, recording a failure under `mutex_` if there is one, bumping `done_count_` and calling `done_`; after that, outside the report lock, the worker decrements `unfinished_`. For a kept thumbnail, that means a queue push, a wake-up and a return trip through a worker, all for a check that costs only a few system calls.

I'll take the currency check out of `MakeThumbnail` and put it in front of each caller. If I left it inside as well, the pooled path would check twice. In the sequential control, `WriteThumbnail` builds the `Job` once, runs the check, and only calls `MakeThumbnail` when the thumbnail is stale. The count and callback stay as they are. In the pooled control, the check runs on the calling thread before the threads are started or anything is queued. A kept thumbnail then must still be counted and reported to `done_` under the same rules a worker follows. Rather than copy that locked block, I'll move it into a `Done(sequence, job, status)` member, which both the worker and the early return call. Because it serialises on `report_mutex_`, a report from the caller's thread and reports from workers still reach the callback one at a time, with a strictly increasing count.

There are some edge cases. The early return passes sequence 0, but its status is always empty, so nothing is added to `failures_` and the sequence is never read. It also never touches `unfinished_`, because nothing was queued. I should check that the wait or finish logic copes with that, and with the case where every thumbnail is current and `threads_` stays empty, so no workers ever start. The check is not gated by `slots_`, and it never was, since it ran before `Acquire`.

Tests should cover several cases. A re-run of the pooled control over pictures whose thumbnails are all current should report progress 1 through N in order, record no failures, and decode nothing. A mix of current and stale pictures should still give an increasing callback count that ends at N, and failures among the stale ones should still come back with their messages. The sequential control should behave the same as before, both for kept and for regenerated thumbnails.